A direct recording cannot be stopped while its station has not answered yet. A station that drips its response header one byte at a time gets round the request's time-out, because that time-out only bounds each read, so the worker waits on and ignores stop() until data finally flows. Stopping should take effect promptly in that phase too, and the worker should end as a stopped recording. The HLS side's comment also claims that nothing the downloader starts outlives the interpreter, which is not true when the process is killed without running its exit handlers.

Today is_hls_stream() runs its HEAD request on a daemon thread and waits up to 5 s for it. If the probe has not answered by then, it is given up through machinery private to this file. A Py_tss key marks the probe's thread, and an audit hook, watch_probe_sockets, records every socket.__new__ made on that thread into the probe's sockets slot. Once the abandoned slot is True, the hook refuses any new socket or connect with ConnectionAbortedError. abandon_probe sets that flag and calls shutdown() on each recorded descriptor. That lets the request fail at once and the thread end quietly, with no exception thrown into it.

The direct recorder has the same problem and no remedy. Its worker blocks in the request for the station's response before it ever reaches a pass where it reads the state document, so stop() has nothing to act on. I do not want a second copy of the TSS key and audit hook. Instead I will lift the mechanism into a shared connections module: a watch object from new_connections(), a scoped Watching guard that marks the current thread's connections as belonging to it, end_connections() to shut them down and refuse new ones, and connections_ended() to test it. The probe then keeps one connections slot in place of the abandoned and sockets slots. The direct worker holds a watch in its context tuple, and record() names that watch before the state document names the recording, so stop() can end it.

Here the probe list is built by probe_context as url, None, and a new watch. Because that list is the only context the probe function is ever bound to, I can drop the shape check that raised no_probe_context. probe_body returns at once if the watch has already ended, in case the caller gave up before the thread got going. Otherwise it runs names_hls_playlist under a Watching guard, and the guard's scope ends before the answer or the exception is stored. is_hls_stream_body calls end_connections both when join() fails and when the answer is still None. The join failure is normally Ctrl-C, and the old code took the pending error and restored it around abandon_probe. end_connections must therefore leave the pending KeyboardInterrupt untouched, and I need to confirm that it does. The refusal of new sockets after giving up has to survive the move too, or a redirect could still open a fresh connection.

While I am in these functions, I will turn the chained ternaries in names_hls_playlist, start_child, report_child_end and the probe setup into early returns, and switch the timespec, pollfd, PipeRound and SupervisedGroup aggregates to designated initialisers. None of that changes behaviour. The sys/socket.h include goes, because shutdown() now lives in the shared module.

The header comment also needs correcting. Process groups are ended only by an interpreter that finalises, whether through a normal exit, an uncaught exception or Ctrl-C. A process killed by SIGTERM or SIGKILL, or one that calls os._exit, runs no exit handler, so its downloaders keep recording. The comment should say so plainly.

Tests should pin down several things. is_hls_stream must return False within about the 5 s bound against a server that drips its header, and the probe thread must end without printing anything. Ctrl-C during the wait must still raise KeyboardInterrupt. A probe whose request raises must have that exception matched as before. A direct recording stopped while its station drips the header must end promptly and be reported as stopped, not failed. Finally, the HEAD logic in names_hls_playlist, covering both the Apple and the x HLS content types, must give the same answers as before.